The host's unstable-filter warning reads the stored frequency, gain, type and Q settings itself and rebuilds the filter parameters from them. That is a second copy of the modules' own loading logic. If the two ever disagree, for example in defaults or in how Q is converted, the warning checks a filter the modules never actually design. The warning should test exactly the parameters the modules load.

Right now UnstableFilterWarning has a private Loaded helper. It looks up each Setting in settings::kSettings and calls ReadSetting with the stored value name and its default. The function then puts together the frequency and gain for BassBoostProcess. For the variable filters it builds a VariableFiltersParams from frequency, gain, the type, and QFromStored of the stored Q. This repeats what the modules' init does. It is correct only as long as both copies stay identical, which is the drift I want to remove. I plan to call a shared LoadedParameters() from module_design.h. It returns the VariableFiltersParams the modules load, so both paths use one source. Bass boost only needs frequencyHz and gainDb, so I take those two fields from the same struct rather than reading them again. The settings includes and the anonymous namespace then become unused, and I remove them.

The shared header and its loader still have to exist, and the modules' init should probably call the same function, or the duplication just moves somewhere else. The design path stays the same: a first process call with no samples, then the check on a1 and a2. Tests should store non-default values, including Q, and confirm the warning fires or stays quiet exactly as the modules' loaded design would. They should also cover the case where nothing is stored, so the defaults match.